Every test fixture that needs a scratch folder currently makes its own with mkdtemp and deletes it in TearDown, and the crash harness does the same by hand. The copies drift apart: some assert on failure, one returns an empty path, one throws. I want a single shared way to get and clean up a temporary folder, so each test only states a name prefix.

In this FolderLock test, a file-local MakeTempFolder builds a "name-XXXXXX" pattern under the temp directory and returns an empty path if mkdtemp fails. SetUp creates the program and runtime folders and asserts that neither is empty, and TearDown calls remove_all on both. The other fixtures repeat this with small differences. Rather than hoist MakeTempFolder into a header, I'm moving to a harness TempFolder object that owns its folder and removes it when destroyed. Creation errors become std::system_error, which the crash harness catches, and that harness also needs a Keep() so it can leave the folder in place when there are failures. With RAII, the explicit SetUp and TearDown go away. I declare programFolder_ and runtimeFolder_ as members, followed by const program_ and runtime_ paths taken from Path().

Declaration order matters here. The TempFolder members have to come before the paths that read from them, because members are initialized in declaration order. A throw during construction now fails the test from the fixture constructor rather than through ASSERT_FALSE. Cleanup moves from TearDown to the fixture destructor, so it still happens after each test. LockedByAnother and the RuntimeDir helper stay as they are. The existing lock tests should still pass, and they cover the new wiring.